Saving a file is not all-or-nothing. A crash partway through can leave a reader with a half-written save. The file system needs a way to move a freshly written temporary file over an existing one in a single step, replacing it. The in-memory test partition must support this as well, including a switch to make renames fail.

The partition interface is gaining a pure virtual rename. That means the in-memory test partition has to implement it, or nothing that derives from it will compile. Today the in-memory partition keeps its files in a map keyed by MemoryFileKey. Every operation records an event in the journal when one is set. So the rename should call Record(L"Rename") before anything else, even if it goes on to fail. The FileSystem tests expect "Rename:first" followed by "Rename:second" when the first back end does not hold the file. To make the rename, I look up the source key, take its shared File, erase the entry and assign it under the target key. Assigning quietly replaces any existing target, which matches the interface's promise to replace the target.

It returns false for a null address or a null name, for a source that is missing, and when the new failRename flag is set. The flag is kept in State and set through SetFailRename. With it, the FileSystem test can check that a failed rename leaves the source's contents untouched. The observation comment in the header also has to list the new "Rename:<tag>" event.